On Linux/X11 the editor mishandles drags that get interrupted or rescaled mid-gesture. If the host changes the screen scale while a drag-resize is running, the editor jumps instead of continuing smoothly from where the pointer is. The same applies to an ordinary control drag, whose next movement is computed against an old scale. If the window is unmapped or destroyed while a button is held, no release ever arrives. The captured control, the host gesture and any pending resize are then left hanging. Drags should survive rescales and end cleanly when the window goes away.

Today the X11 view stores the previous pointer position in editor units in mPrevX/mPrevY. Those values are computed with whatever scale applied at the last event. A drag-resize keeps its own set of fields: the screen start in points, the local start, and the starting draw scale. Motion then derives positions from the pointer's screen movement, because the window moves under it. Neither survives a host rescale. The saved screen start was divided by the old screen scale, and the saved previous position is in old units. Either way the next motion produces a jump. Nothing reacts to XCB_UNMAP_NOTIFY, and window destruction only marks the window lost, so mButtonsDown and the resize flag stay set.

I'll keep the previous position in raw window pixels, mPrevPixelX/mPrevPixelY. On motion I convert them with the scale in force at that moment, using GetTotalScale, so a rescale moves no value. For the resize I move the start bookkeeping into an IScaleResizeReference member. That gives a view-side hook, OnScreenScaleChanged, which IGraphics::SetScreenScale calls before resizing, something to rebase against. To rebase I need the latest root position, so press, release and motion all record mLastRootX/mLastRootY. I'm not patching the float fields by hand, because a shared helper keeps the rebase arithmetic in one place.

Lost drags go through a single EndLostDrag(windowGone) in the view. It clears mButtonsDown, mMouseOutDuringDrag and the resize flag, then defers to IGraphics::EndLostDrag. That releases pointers using the last known mouse info. When the window is going, the pending draw scale is applied without asking the host. Unmap passes false; destroy passes true. IGraphics also needs to track mLastMouse, split capture release so the destructor can end gestures without reading parameters, and have CloseEditor end a lost drag before saving size.

Tests should pin down several cases. A screen-scale change mid-drag should give a zero delta on the next motion. The resize should continue without a size jump. An unmap while a button is held should deliver exactly one mouse-up and end the host gesture. Destruction during a drag-resize should not ask the host to resize.